The widget test suite has grown several small tests that repeat one another's setup and check the same behaviour twice. Progress coalescing has its own test next to the walk-state test. The open-panel test runs two separate loops. Removing a visible item sits apart from the item-menu test. Group renaming and group deletion are two tests over the same sections. I'd like these folded together so that each behaviour is set up once and described once, with a short comment stating the rule. Nothing that is checked today should be lost, and the checks should run in realistic order.

Today the walk-state test sets `currentEncryptSize` to 400 and calls `itemChanged` once. It then waits `kRepaintIntervalMs * 3` before grabbing the viewport. A separate `progressRepaintsAreCoalesced` test builds its own Window, pushes 500 steps and checks that the model's `progress` is current at once while `dataChanged` fires exactly once. Both tests push progress into a row, though only the walk-state test sets it to a hide in progress. I want the hide in the walk-state test to arrive as 400 single steps. With the same spy, that test can assert the value is 0.4 at once, that no repaint has happened yet, that exactly one arrives, and that no second one follows after three intervals. The wait the grab already needed now serves as the "no more repaints" window. So it has to come before the look comparison, not only before the grab. After the list rebuild, comparing only `walkState` is weaker than comparing the whole look. I'll keep the expected "Hiding…" string in a variable and check it again after `setRightScrollView`.

The open-panel test has one loop for pasted names accepted with the Open button. It has a second loop over "name", "path" and "list" strings compared with `qstrcmp`, where Return enters the Photos folder and Escape cancels. The two loops differ only in how the text gets in and how the dialog is closed. I'll make one table with a name, an enum for how (paste, paste then Return, type then Return, list row then Return), the typed text and the expected added paths. The Return cases expect an empty list, because cancelling answers with nothing. One loop then opens the panel, feeds the input and closes it either with the button or with Return plus a directory check and Escape. It ends with the same `got` comparison and a check that the dialog is gone. The caveats need to stay as comments. Pasting has to be done with `setText` because typing into an unfocused field reselects partial names. The typed case needs `activateWindow` and focus so completion works.

Removing a visible item through entry 4 is its own test with a fresh group of a.txt and b.txt. The item-menu test already has a visible item, `shown`, and already exercises the other entries. I'll append entry 4 on `shown` there. The checks stay the same: no alert, gone from `selected_ItemList`, the file still holds "the user's only copy", and a reloaded Catalogue has one item in the group. That last count depends on how many items the menu test's group holds, so I need to confirm it leaves exactly one.

Group naming and group deletion both run over `eachSection()`. Each builds a Window, and each reloads the Catalogue to check storage. I'll rename the test to `groupsAreNamedDeletedAndStored` and add the "Last" group with its two items up front. After the rename steps, I'll select Last, trigger menu entry 3, and reuse the existing `log` capture. I'll also reuse the `rows` reference the naming part probably already has; that needs a check. Then one reload at the end verifies the stored row count, the all-items count and the "Taxes 2025" name together.

The edge I'm least sure of is the row order once Last is created before the naming steps. New groups open above the add row, so the group named in place probably lands after Last. Indices like `group->index` and the `before - 1` selection need a careful look under both sections. The old deletion test added a "First" group to give deletion a row before it; I should check whether one is still needed.

No production code changes for this. The tests should still pin down the same facts: the progress value is current at once and the row repaints once, the look survives a rebuild, pasted names are added as typed, Return on a folder enters it without answering, entry 4 asks nothing and keeps the file, and deletion moves items to all items and persists.